Each repaint of the pane indicator, and a lamp blinks many times a second, re-checks the shown text against its prepared layout. The layout should be refreshed only when the elided text is recomputed, so a blink just fills and draws.

Right now ShownText keeps the elided string cached against the text and width it was made for, using m_strShownFrom and m_nShownWidth. paintEvent calls it and then compares m_shownLayout.text() with the result on every paint, re-shaping the QStaticText when they differ. So there are two caches with two separate staleness checks, and the paint path still does a string comparison on every blink. Shaping inside ShownText's recompute branch ties the layout to the same condition as the elided string. paintEvent then only calls ShownText() for its side effect and reads m_shownLayout. Because ShownText is const, m_shownLayout has to become mutable and should sit beside the other cached members in the header.

Edge cases: m_nShownWidth starts at -1, so the first call probably recomputes and the layout exists before the first draw. A font change that leaves the text and width the same would not re-prepare the layout. That was already true before, since the check compared only text, but whether m_font can change at runtime still needs a look. A test should check two things. After a text change or a resize, the drawn layout matches the new elided text. Repeated paints with nothing changed should not re-shape the layout.